The unit tests build their fake directory trees with a helper header under tests/unit and a `testing::ProcTree` type. That header and type are being replaced by a shared fixture tree under the probes test directory. The run-directory tests still use the old include and name, so they need to move to the shared fixture and keep passing without changing what they check.

This test file includes the old proc tree header and pulls in `testing::ProcTree`. The shared fixture lives in `testing_support` under the probes test directory. To keep the edit small, I alias `ProcTree` to `testing_support::FixtureTree` rather than renaming every use, which is what the other probe tests do. The tests build paths from `std::string_view` in two places: the `read_json` helper and the loop that checks each entry of `kRunFiles` is removed after `stop_helper`. `FixtureTree::path` probably takes a `std::string` or something that a view does not convert to implicitly, so I wrap those arguments in `std::string(name)`. The literal `.smart.json.tmp` call still compiles as it is.

The fixture may also behave differently from the old helper. A neighbouring GPU test now guards `link` against an existing symlink and removes files through `std::filesystem::remove` instead of `remove`. I still need to check whether `run.file` or other calls here depend on the old semantics. The assertions themselves stay the same: `CycleSchedule` still expects one stop, every run file gone, and the temp file still present.